SHA-1 hex digests currently depend on nettle, an extra library used only for this purpose. The goal is to compute the same digest with OpenSSL's crypto library, linked statically, so the project carries one fewer dependency. The digest must not add any library start-up or configuration cost when the program launches. Results must be unchanged: 40 lowercase hex characters, with the same rejection of bad input.

Today vull_sha1 clears the output and rejects a negative length, or null data with a positive length. It then runs nettle's sha1_init, sha1_update and sha1_digest and writes SHA1_DIGEST_SIZE bytes as lowercase hex followed by a terminator. To drop nettle I could use OpenSSL's EVP digest interface. But that path goes through the library's provider and configuration machinery, which is the start-up cost I want to avoid. The plain SHA1_Init, SHA1_Update and SHA1_Final block functions, taken from the static archive, pull none of that in. They are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before any include to keep the build quiet. Unlike nettle's calls, these return an int, so I check each one. Because out[0] is already zeroed at the top, any failure leaves an empty string and returns 0.

The edge cases stay as they are. A zero length skips the update, so null data with length zero still hashes the empty message. SHA_DIGEST_LENGTH replaces SHA1_DIGEST_SIZE in the hex loop and for the terminator's position. The build files still need a look, to link libcrypto's static archive in place of nettle. A test should check well-known SHA-1 vectors, including the empty input given as a null pointer, and confirm that the rejected inputs return 0 with an empty string.